Several places each keep their own private helper for turning a path into its resolved form before comparing it with another path. These copies differ: some make the path absolute and normalise it, others fall back to the raw path. As a result, one location spelled two ways can compare equal in one check and unequal in another. One shared, consistent behaviour is wanted.

In this file, project_subdir calls a local resolved() helper. It makes the path absolute, runs weakly_canonical on it, and normalises lexically. If anything fails, it returns the given path, lexically normalised. The workspace code and the protected-paths code each have their own resolved(). Those versions only call weakly_canonical on the path as given and return it unnormalised on error. So a relative path, or a failure, gives different results depending on which file does the comparing. That matters for checks like "target contains the project" or "pointer parent equals repo_dir".

I'll move the stronger version, with absolute() first and a normalised fallback, into fsutil as resolved_path, declare it in the header with a comment on its contract, and delete all three locals. The weaker variant isn't worth keeping, because relative inputs make it compare wrongly. This file can also drop its system_error include and include fsutil instead. A test should check that a relative spelling and an absolute spelling through a symlink resolve to the same path, and that a path whose existing part can't be resolved still comes back normalised rather than raw.